Telegrams built from raw bit or raw word definitions carry no station, data kind, telegram number or length code. A short request sent without a station address still names a station. Composed telegrams should carry exactly the link fields that reception would read from the same frame.

Reception fills a record's link fields with its own local FillLinkFields. It sets the station only when DataShift is 0, and fills the length code, data kind and telegram number for every telegram that is not short. Composition's Finish uses a separate FillDerivedFields that disagrees with it. For a short telegram it always takes ShortStation, whatever DataShift is. For a long one it zeroes the station only when DataShift is below 0, so with two address bytes it still reads StationField. ComposeRawBits and ComposeRawWords fill nothing at all.

Patching FillDerivedFields would leave two rule sets that can drift apart again. I'll move FillLinkFields into the shared link-field header instead and call it from Finish and from both raw paths. For raw bits that means both the whole-frame copy and the user-data branch. LayoutFor gives way to LayoutOf from Channel.h, and ComposeRawWords now needs the context. One catch: FillLinkFields leaves Station untouched when DataShift is not 0. I still have to check that the transmit buffer's station starts at zero, or a stale value would show through.

Tests should cover variants 2 and 1. Raw bits and raw words should read station 7, kind 1, number 0x155 and length code 0 from the frame, whatever the definition's own fields say. A short request should name station 0 with DataShift -1 when there are no address bytes, and station 5 with one.